The memory benchmark for loading and playing a big NC program prints peak memory but never fails. A regression can therefore slip through unless someone reads the numbers. The million-line listing should stay under 400 MB peak and the 200,000-arc program under 1000 MB, and a run above its limit should show up as an error. The peak also has to be fair between runs. Memory the heap keeps after an earlier run should not count against the next one. The header comment should state these limits and the LISTING_LINES override used for profiling.

Today LoadAndPlay pauses timing and calls ResetPeak, which writes "5" to /proc/self/clear_refs so that VmHWM starts again from the current resident size. It then builds a main window, switches to 3D, shows the listing page, generates the program text, loads it, plays it at speed 10 and reports counters. These are peak MB, rss MB, the window and loaded figures, the load and play times, the line count and the toolpath point count. Nothing compares these numbers to anything, so the benchmark only informs. The header comment mentions only peak, rss and the two times. It leaves out the window and loaded figures that are already reported, and it says nothing about LISTING_LINES, which MillionLineProgram already reads.

The first need is a pass or fail signal. I'll give LoadAndPlay a budget in MB and call state.SkipWithError when the "peak MB" counter is above it. I'll use 400 for the million-line case and 1000 for the arcs. SkipWithError is the natural tool in Google Benchmark. It marks the run as errored in the output and in JSON, and the counters are already filled in by then. A separate test executable with asserts would mean repeating the whole window setup. Keeping the budget as a parameter rather than a global lets each BENCHMARK registration carry its own limit next to its name.

The second need is a fair peak. Clearing refs resets VmHWM to the current RSS. That RSS can include freed heap memory that glibc has not returned to the kernel, such as the previous run's window, text and toolpath. Calling malloc_trim(0) first gives that memory back, so the baseline matches what is live. This matters most when the arcs benchmark runs after the million-line one in the same process. Without the trim it would start from a baseline inflated by the earlier run's leftovers. The call needs malloc.h, which is glibc-specific. That fits, because the file already depends on /proc and so already assumes Linux.

On edge cases: the comparison is strictly greater than, so a peak exactly at the budget passes. LISTING_LINES changes the program size, but the budget stays at 400. A profiling run with a much larger count could then report an error. That is acceptable because such runs are for profiling rather than gating. StatusMegabytes returns 0.0 when the field is missing, so on a system without VmHWM the check would pass silently. This is worth keeping in mind but does not need fixing here. While I'm in MillionLineProgram I'll read the environment variable once into a local instead of calling getenv twice on one long line.

I'll also move the comment about the text being made as Calculate makes it so it sits directly above the program() call it describes, rather than above the VmRSS read. The header comment gets the two budgets, window MB and loaded MB, and the LISTING_LINES note. I need to check whether any CI script runs this benchmark and treats errored runs as failures. If one does, the budgets become an enforced gate.

To check the change, the tests should show three things. A run over budget is reported as an error while its counters still appear. The arcs run gives the same peak whether it runs alone or after the million-line run, which shows the trim works. The current code stays under both limits, so the gate does not fail on arrival.